When a scene has exactly one mesh, each band's colour buffer is cleared to white in its own pass and then read again when pending pixels are resolved. That is two sweeps over the same memory per band. For single-mesh scenes, the white clear should happen during the resolve pass so each band's colours are touched once, and the output should stay identical.

Right now each band calls clearRows, which sets the due columns to white and depth 1.0. Then fillRows writes the polygons, and resolveRows looks up the pixels whose alpha is pendingAlpha. With a single mesh, any pixel in the band that is not pending after the fill was not drawn this frame. So the resolve pass can turn those pixels white itself. The colour clear is then redundant, as long as depth is still cleared before filling.

In that case I call clearDepthRows first and then a combined resolveAndClearRows. The combined call walks the union of the written span and the due-clear span, passes white as `others` to colorPendingPixels, and afterwards marks the rows cleared with colorsCleared. Both the AVX-512 path and the batched fallback have to honour `others`. I keep this to the one-mesh case because with several meshes a non-pending pixel could still be another mesh's colour. The final clearRows over all rows probably still covers rows no band reached. A test should check that the output is pixel-identical to the old path, including undrawn regions left over from a previous frame.